The upload service accepts purses that no member could hold and no client could ever write: a pile of 4,294,967,295 coins, a coin with national side 15, or a second pile for a coin and side that already has one. Such uploads should be refused as a bad data format and leave the database untouched, while a legitimate large pile of 100,000 coins is still stored. The test that fakes a disk filling up mid-upload should also work on SQLite, with a good upload in the same batch still kept.

Today handleUpload takes a ClientStorage body, and storeAndAnswer writes the member, the session, its coins and the invitations inside one transaction per upload. It answers TCP_SERVER_IS_ILL when a write fails. I do not see the purse itself being checked for plausibility before storage. A count near the top of quint32 probably gets added into the kept totals and wraps or swamps them. A side outside the valid range, or a duplicate pile for the same coin and side, probably lands in the coins table as-is. Any of these would make the published numbers disagree with a fresh count.

The cause is that the parser only checks that the body is well-formed, not that its contents make sense. So I want a validation step after parsing and before any write. It should refuse with TCP_CLIENT_HAS_BAD_DATA_FORMAT, the same refusal used for a body that cannot be read, because to us an impossible purse is just malformed input. Refusing before the transaction opens means nothing is written, so no member number is used up. That is better than relying on a constraint failure inside the transaction, which would come back as TCP_SERVER_IS_ILL and blame the server for the client's data.

The limits have to be exact. A single pile of 100,000 coins must still pass, since the test names that as the most in a pile. Something far above it, like 4294967295, must fail. Side 15 must fail. The newcomer already holds a pile at national side 4, and the test adds coin 6 at side 4 as a second pile of one cell, which must fail as a duplicate even with a count of 1. I have to check that the duplicate test compares the whole coin-and-side cell, not the coin alone. The accepted case should leave totals of one member, one session and a coin value of 100200.

The disk-full test needs attention too. On SQLite it currently adds a column with a CHECK constraint to invitations. I will switch to a BEFORE INSERT trigger that raises ROLLBACK, choosing by database.dialect().kind(), and keep the column approach for other dialects. RAISE(ROLLBACK) undoes the entire transaction, not just the failing statement. That is a harsher failure, and it is the one a real full disk would cause.

That is why the batch in that test changes order: the good upload, with its changed postal code, goes first and the failing newcomer second. The assertions become that the first reply has no refusal and gets member number 2, and the second gets TCP_SERVER_IS_ILL, with the kept totals still "2 2 400". For that to hold, storeAndAnswer must not let a later upload's full rollback take an earlier, already answered upload with it. It must also notice that the transaction is gone rather than try to commit or roll back a savepoint that no longer exists. I still need to look at how storeAndAnswer scopes its transactions to be sure of this.

The new data-driven test pins down the refusal code and that countedTotals is "0 0 0" after each refusal. The accepted row pins that the limit is inclusive. The rowCounts comparison in the disk-full test should keep proving that nothing is left behind on either dialect.